The word-shaping tests cover blanks before digits and signs only in Latin text. Blanks before those same characters in Greek or Cyrillic text, mixed in among Latin texts, are not exercised. A lookup that reuses a blank's result across scripts would go unnoticed, so coverage is wanted.

I am about to make WordCache::BlankBefore answer characters below kAsciiBlanks from a per-font table. The table holds the entries of one script only and is emptied when another script is asked for. Digits, brackets and signs probably take their script from the letters around them, so the same character after a blank can measure differently in Greek or Cyrillic than in Latin. The present kTexts put such characters after blanks only in Latin strings like u"12 (7) 3.5 \u2014 Ab 1:2" and u"1111111111111111111 <U". If the table kept a Latin answer for a Greek word, nothing would catch it.

So I add a Greek and a Cyrillic text to kTexts, just before the closing Latin sentence. They reuse the same digits, '(' and '<' after their blanks. Running the list in order then crosses from Latin into Greek, then Cyrillic, then back to Latin. Each crossing should empty the table. The tests that read kTexts probably compare word-by-word layout against whole-text shaping, and those comparisons must still hold for every text, including the new ones.